The Checks panel only lists findings. The two numbers the checks judge by, the least distance between start points and how far players' resources may differ, cannot be changed from the window, so a map maker who wants looser or stricter limits has no way to get them. A load that finds problems also should not stay hidden: the panel ought to open on its own and list them. When it first opens it should take only a strip of the window. Problems that have no line number should read cleanly rather than showing "line 0".

Today the Checks dock in MainWindow::buildEditingUi holds a bare QListWidget, m_checks, set straight as the dock's widget. The dock starts hidden, and only the status bar's count button opens it. showChecks gathers the findings and then adds each of m_editor.loadProblems() as "load: line N: reason". The line number is always printed, even when it is not meaningful. The editor already carries CheckOptions through checkOptions(), and its Form_Load now reads minStartDistance and fairShare from stored settings. Nothing in the window lets the user change them, though, so those stored values can never be set from the UI.

I want two spin boxes at the top of the dock, which means the dock needs a panel with a vertical layout: a row holding the limits above the list. The start distance gets a whole-unit QSpinBox with a wide range and a 500 step. The fair share is shown as a percent from 0 to 100 and converted to a fraction by dividing by 100. The initial values come from checkOptions(), rounded with std::lround, because the options are doubles and the boxes are integers. I name them spnMinStartDistance and spnFairShare so the GUI tests can find them. Both boxes share one lambda. It copies the current options, overwrites the two fields and passes the result to setCheckOptions inside handle(...), so the change goes through the usual refresh path. Storing the values between sessions is probably setCheckOptions' job on the editor side; that still needs a look. I prefer this over a separate dialog because the numbers sit right next to the findings they produce, and each change re-runs the checks at once.

Load problems no longer arrive as a message box; the editor keeps them and counts a loadProblemsRevision. In showChecks I compare that revision with m_shownLoadProblems, a new member that starts at 0. When they differ I record the new value and show the dock. This has to happen before the early return on unchanged lines. Otherwise a second load with identical problem text would never open the panel. Because the revision starts at 0, a fresh window does not pop the dock open. I also print "load: reason" when p.line is not positive, so file-wide problems do not read "line 0".

Once the dock holds a row of controls, it may claim too much height when it first appears. So I hook visibilityChanged. The first time the dock becomes visible while docked, I call resizeDocks to give it max(120, height()/5) vertically and set m_checksDockSized so this happens only once. After that the user's own sizing wins. A floating dock is skipped and left unflagged, so it still gets sized if it is docked later.

The header needs the QSpinBox forward declaration and the new members. The includes here need QHBoxLayout, QVBoxLayout, QSpinBox, algorithm for std::max, and cmath for std::lround.

The tests should check three things. Setting spnMinStartDistance to 100 updates checkOptions and clears the findings in the list that the fixture's level produced. Setting spnFairShare to 25 gives 0.25. Loading a bad file through mnuFileLoad makes dockChecks visible without any message box, and lstChecks then holds exactly one item starting "load: line 2:".